The X11 restore-fidelity tests run under only one window manager, so they tell us nothing about how restoring a layout behaves under the others we claim to support (openbox, kwin_x11, marco, fluxbox, icewm). Both tests should run once per available window manager, each run named after its manager. Their expectations must hold on every one: where managers legitimately differ, such as whether a window's minimum size is honoured or whether a stranded window ever exists to be brought back, the tests should check that our answers match what really happened rather than hard-coding one manager's behaviour.

Today X11RestoreFidelityTest is a plain fixture. Its session is default-constructed, so every test runs against whichever window manager XTestSession starts by default, and the comments show the expectations were written around openbox. The first test asserts that only "Big" and "Plain" get a true answer from a restore pass. The second test unconditionally goes on to strand "Small" off every display and expects it to be brought back after the next settle.

Neither expectation is universal. For "Stubborn", a window with a minimum size, openbox, kwin_x11 and marco keep the minimum while fluxbox and icewm ignore it. So the answer for that window has to be judged against what actually happened. The honest check is to read its outer frame from the session inspector and expect true exactly when the frame sits at 50,50 with size 300 by 200, each within 2 pixels. The frame values may not be integers, so I compare with std::fabs and need <cmath>. All other windows should answer true unless they are "Gone". That matches the old Big/Plain rule for the windows this test makes, and it states the intent more directly.

I make the fixture a TestWithParam<std::string> and build the session from XTestSession::Options with windowManagerName set to GetParam(). The tests become TEST_P and get instantiated over TestWindowManager::names(), with a name generator that returns the parameter so the reports read WindowManagers/...openbox and so on. The generator only works if those names are valid gtest identifiers. "kwin_x11" is, and the others are plain words, but I should confirm that names() returns only such strings and only the managers that are installed. That needs a look at TestWindowManager. The Options field and the names() helper have to exist in the support code. If they don't, they get added there, and this test file only includes TestWindowManager.h.

Timing differs between managers too. In the first test I now check maximizedBothWays(big) once, after taking the window snapshot. Under a slower manager such as kwin_x11 the maximised state may not have been applied yet, so a one-shot assert would be flaky. I switch to waitUntil and do it before taking the window snapshot. That also makes the snapshot's isMaximized flags more likely to be settled.

For the stranded-window part of the second test, kwin_x11, marco and fluxbox place a window onto a display themselves when they adopt it. So there is never a stranded window to rescue, and the later assertions would test nothing meaningful or would fail. Only openbox and icewm keep windows on a display while running, and with them the trick of removing the display while no manager runs applies. I return early for any other manager, after the maximised-restore checks have already run, and rewrite the comment to explain why. The early return skips monitor->stop() and controller->stop() at the end, so I should check that their destructors stop them cleanly. Otherwise the early path needs the same cleanup.

A correct test should pin down three things. On every manager, each restore answer must reflect the real final geometry, judged by the inspector and not by the title. The big window must come back maximised and centred on the right output. Under openbox and icewm only, a window left off every display must be brought back after the next settle.